Some lines in the sources run past the project's line-length limit, or are wrapped awkwardly. In the join command, the error for an output format that keeps no frame times is split mid-sentence across two string pieces, so the full message cannot be found with a search. Tidy these up. Behaviour and message text must not change.

In RunJoin, when FormatForName finds a format for the output whose holdsParts is false, it throws a UsageError. The message is built by chaining args.output, ": ", format->name and then two literals: " keeps no frame times: join the parts " and "into .mov or .mkv". The text is correct, but the sentence is split inside a phrase, so grepping for "join the parts into" finds nothing. I'll break the line after format->name and keep the rest of the sentence as one literal. The chain starts with the std::string args.output, so every + stays a string concatenation either way, and the resulting text is identical character for character.

The same pass wraps over-long WriteImage calls in the still-seed helper and an over-long RunFfmpeg call in a pipeline test. Both are pure reflows. No logic changes, so no new test is needed. The thing worth pinning down is that the UsageError text stays exactly the same. If any existing test compares this message, it should still pass unchanged. That probably needs a look.